Probing and loading audio files both ask the caller for a JUCE audio format manager with the basic formats registered. Every caller, test and benchmark has to build that object only to hand it through. There is also a mismatch in truncated files: a WAV whose header claims far more frames than the file holds is refused by the loader. Callers should be able to probe and load with just the path and parameters. Such files should be read as far as the data goes. The probe should agree with the loader about which files count as unreadable.

Today `AudioFileProbe::probe` takes a `juce::AudioFormatManager&` ahead of the params. For each path it checks `existsAsFile` on a `juce::File` and asks the manager's `createReaderFor` for channels, sample rate and `lengthInSamples`. The loader takes the same manager. So the probe test, the loader tests, the cache-file test and the load benchmark each build a manager and call `registerBasicFormats`. The probe also reports whatever length the reader gives, even where the loader would refuse the file.

I'm moving format handling behind a decoder that the engine owns. `probe` then takes only params, code and message. It opens each path through that decoder. A not-found result keeps the `kAudioFileNotFoundPrefix` message. No decoder, or zero readable frames against a nonzero declared count, gives the `kUnreadableAudioPrefix` message. Otherwise it reports channels, sample rate and the readable length. This follows the loader's new rule: read a header that over-claims as far as the whole frames go, and refuse one with no whole frame behind a nonzero claim. A zero claim stays an empty file and is not an error. Keeping the manager parameter and ignoring it would leave every caller holding a JUCE dependency for nothing, so I'm dropping it everywhere.

In this test file the JUCE include goes, and so do both manager setups. The calls lose their first argument. The test still expects the results in input order. Non-array `filePaths` must still give `QNL-BRIDGE-0004` with the same message, and an empty array must still give an empty `files` list. The rest of the first test is unchanged apart from the dropped manager and the new call. A probe case with a truncated header would be worth adding, so that probe and loader are pinned to the same verdict.